The editor is gaining several new user-facing texts: four Grid menu items for moving the selected cell left, right, up or down, and a set of messages. The messages cover why a board file cannot be opened, what to do when a save fails, a warning that another program changed the file since it was opened, a notice that the board is already open in another editor window, and offers to recover unsaved work. Catalan and Spanish users must see all of these in their own language, with the same wording and tone as the rest of the editor.

This file holds the editor's own translation table. Each entry maps an English source text to a pair, Catalan first and Spanish second, and the window code looks texts up by that English string, as in Retranslate calling Texts("Move the cell left"). The lookup is by exact text, so every new key has to match the source character for character, including punctuation, quotes and the place where long strings are split. The save-failure note is a named constant, SaveFailedNote, in the editor window. Its key here must be the same concatenated sentence. If it differs by even one space, that message probably shows in English.

The need comes from features being built around this table. Those include the Alt+arrow move actions on the Grid menu and stricter checks when a board is opened: the file is missing, it is not a .qdx, it is UTF-8 text the player cannot read, it has the wrong [Quadrix] header, or its grid size is out of range. Saving also gets new handling: a failure note, a warning about overwriting changes made by another program, and a refusal when the board is already open in another editor window (the editor now includes QLockFile). Recovery now also covers untitled boards, and there is a warning when the saved board is newer than the recovery copy. Without entries here, these would appear in English or not at all in Catalan and Spanish, depending on how the lookup handles a miss. That behaviour still needs a look.

I am keeping this table instead of moving these strings to Qt's .ts/QTranslator route. The editor does load a QTranslator, but that appears to be for Qt's own dialog texts, and every other string of the application lives in this table. Adding a second mechanism for a few messages would split the translations for no gain.

For the wording, I follow the conventions the table already uses. "Cell" is casella and casilla, as in the existing swap entry. "Board" is plafó and plafón. Catalan addresses the user as vós (deseu-los, continueu-hi) and Spanish as usted (guárdelo, ciérrelo), like the existing "escriviu-los" and "escríbalos". The "Save as" menu name quoted inside the save-failure note should match however that menu item is already translated. I still need to check its Catalan and Spanish labels before settling on "Desa com" and "Guardar como".

Several parts must stay literal. The placeholders %1, %2 and %3 must all survive, and in the grid message their order matters: columns, then rows. "Name=Quadrix", "autor=Vellumor", "[Quadrix]", ".qdx", "UTF-8" and "ANSI (Windows-1252)" are file contents or format names the user has to recognise, so they stay untranslated. The limit "1 to 21" becomes "d'1 a 21" and "de 1 a 21", with Catalan elision before a vowel. Characters such as à, ò and á appear in the values. That matters because boards store Windows-1252, but these are interface strings, not board contents, so the only concern is that they are displayed correctly.

A test should pin down that every text the editor passes to Texts has an entry in this table. The most likely place for a miss is the SaveFailedNote constant and the other long, split strings. The test should also check that each translation contains exactly the same %N markers as its key, so a lost %3 or swapped %2 cannot slip through. A simple check that both Catalan and Spanish values are non-empty for every key would catch a missing half of a pair.